URL scheme and origin parsing currently lives in the shell's region module. The navigation policy uses it, and so does the allowed-origins list. The ACL code splits caller URLs with its own separate helper. Gather URL parsing into one shared place, so that the shell and the ACL code agree on how a URL breaks into scheme and origin, and the region module only deals with regions.

Today the region header exposes url_scheme and region_origin. region_origin lower-cases the scheme and looks up a default port. It parses only the authority with Boost.URL, which keeps RFC 3986 from rejecting paths the URL Standard allows. It serialises hosts, refuses numeric or IDN hosts through domain_text, and returns "null" for opaque schemes; a blob URL takes the origin of the http(s) URL inside it. The navigation code includes the region header only to get this, and allowed_origins uses it for this as well as for builtin_regions. Meanwhile the ACL OriginMatcher calls split_page_url into a separate UrlComponents type, so two parsers can disagree.

I will remove both functions, domain_text and the Boost includes from the regions files. Callers will switch to a shared base url module, url_origin and parse_url with UrlParts, and the header comment changes to match. The origin table and the scheme tests move with the code. The cases that must stay pinned are default ports dropped, a leading-zero port, the blob inner origin, and "null" for opaque schemes. Hosts like 127.1 and non-ASCII hosts must still be refused, and odd characters in the path must still be tolerated.